When the program folder cannot be written, the user is told once at start-up and editing goes on without the change history. Exiting must not bring a second message about the state files. The test should check the exit too.

The test ReadOnlyProgramFolder, IsSaidOnceAtStartAndEditingGoesOnWithoutTheHistory removes write access to the folder, deletes lines, and checks that run.told holds exactly one message. It makes that check before the program exits. The exit probably tries to write state files into the same folder, and if it fails there it would tell the user a second time. The test never reaches that point, so a repeated message on exit would go unnoticed. Any code that saves state on exit and still reports an unwritable folder has to become silent, like the start-up path. I still need to find where that happens.

I am extending this test rather than writing a new one, because the setup with dropped write access is already in place. Before calling mnuExit.click() I set doc.FileChanged to false so the exit does not ask whether to save the document. That way any extra entry in told can only come from the state files. The told.size() of 1 check then runs after the exit, and on failure it prints every message. I update the comment to say that nothing is said again at exit.